The engine accepts INFO max_memory but never consults it, so the transposition tree grows without bound however small a budget the manager sends. A manager that caps memory needs the engine to respect that cap. The tree should stay within whatever the budget leaves after the engine's fixed arrays, with 0 meaning no limit. Searching must still end in a legal move when the tree is full.

Right now settings.max_memory is stored and nothing reads it. Tree nodes come from node_source through node_alloc, and tree_remove and tree_free delete them one at a time. Nothing keeps a count, so there is nothing to compare against a budget. My plan is to count live nodes and record the peak. From the budget I work out a node limit: max_memory in megabytes, minus the fixed arrays (the state records, the per-ply move lists and a board-sized int array), divided by the size of one node. node_alloc returns nullptr once the count reaches that limit. Search code probably already copes with a null node from a failed nothrow new, so a full tree just stops storing entries and the search goes on. Capping at the single allocation point is simpler than trimming the tree later. Every delete has to go through one release helper that decrements the count, otherwise the count drifts. If the budget is at or below the fixed part, the limit should clamp to 1 so the root entry can still exist. A budget of 0 or below means LONG_MAX.

The test should run one position under several budgets. With 0 the limit is unbounded and the peak should exceed 300. With a budget sized for exactly 300 nodes, the peak should equal 300. With 1 MB or a single byte, the limit should be 1, presumably because the fixed arrays already use more than that, and the peak should be 1. After every run the live count should be back to zero, and the move played should be on the board and on an empty cell. The bench also needs a memory argument and a tree-peak column, and the match runner needs to send INFO max_memory to the engines.